Opening a large document is slower than it should be. Each stage of the open frees big working arrays that the next stage then allocates again. Meanwhile the heap hands the freed memory back to the system, so every stage faults in fresh pages. During an open, freed heap memory should stay available for the next stage. Once the views have drawn, the usual behaviour should return: only a bounded amount of free memory is kept at the heap's top.

Today the app's OnInit calls mallopt(M_TRIM_THRESHOLD, 64 << 20) directly, behind __GLIBC__. That keeps at most 64 MiB of free memory at the heap's top for the software renderer's frames. Past that, freed memory goes back to the system. AllocateLargeArray is changing so that large working arrays come from the ordinary heap instead of their own mappings. After that, an open's steps will free and retake runs far larger than 64 MiB, and each retake will fault pages in again. The fix belongs in the heap-tuning header, next to StartWithTunedHeap, as a clean way to move the trim threshold. It has three parts: a kKeptHeapTop constant, a KeepHeapTop setter, and a non-copyable RAII HeapTopKept. HeapTopKept raises the threshold to the maximum while it lives and restores kKeptHeapTop when it is destroyed. OnInit should use the setter too, so the 64 MiB figure lives in one place. mallopt takes an int, so the setter has to clamp to INT_MAX. On non-glibc builds it should do nothing.

OpenFile holds one HeapTopKept in an optional until the views have painted. It then resets it and calls ReturnFreedMemory, so the kept memory is not left behind. A glibc test should set M_MMAP_MAX to 0 and free a 96 MiB block twice. The first time, inside the guard, the heap size should stay up. The second time, after the guard, it should drop back to within kKeptHeapTop. The test should be skipped under ASan.